The TimedThreadCarriesItsName test starts a detached timed thread whose lambda captures stack-local events by reference. Nothing joins that thread, so it can still touch those events after the test's stack frame is gone. The test should not depend on stack lifetimes like this.

Right now the test declares `release` and `done` as `platform::manual_reset_event` locals and passes `start_timed_thread` a lambda that captures them by reference. The thread is never joined. The test calls `release.set()` and then `done.wait()`, and the lambda calls `done.set()`. That wait can return, and let the test frame unwind, while the thread is still inside the event's internals or has not yet left the lambda. An early exit from a failed `ASSERT_EQ` is worse: the frame goes away while the thread may still be blocked on `release`.

The fix I'd reach for first, joining the thread, isn't available, because `start_timed_thread` only gives back an int status. So I'll move both events into a small struct held by `std::make_shared` and capture the `shared_ptr` by value. The thread then keeps the events alive for as long as it runs. The name-checking logic stays as it is. The thing to pin down is that test teardown never frees memory the thread still uses, including the failed-assert path.